The code that reads the numbering records (the generator keys, the last claimed serial increments, the counted RFIDs, the random sequence place, its station and the earlier sequences) sits privately inside the numbering store source file. No other part of the console can read those records the way the store does, with the same refusal messages and the same rule that an empty key counts as deleted. Any second reader would need its own copy and could drift from the store. The reading should be shared so every reader of these keys behaves and reports exactly like the store, while the store itself behaves as it does now.

Right now the file's anonymous namespace holds everything that reads the numbering section. `section()` turns `stdsettings::kTable.section` into a QString. `read` fetches a key as a string. `unreadable` builds the refusal text naming the key, its value, the file, the form to write it in and what deleting it does. `storedGenerator` wraps `console::readStoredGenerator` and warns when a kept-aside copy was found. `unreadableGenerator` picks the TProdRFID or TProdSN wording. `storedClaim` parses the last claimed increment. `HandedOutRecords`, `stationFrom`, `readRecord` and `readHandedOut` read the four records kept beside the generators. None of this can be reached from outside the file.

Because of that, code elsewhere that wants to inspect these records, probably for a start-up check or for showing the state, would have to copy the parsing and the messages. That copy would drift from the store. I'd rather move the whole reading side out into its own unit, `console_std/NumberingRecords.h` with a matching source file, and have the store include it. What stays in this file is the writing side and the numbering logic: `storeGenerator`, `claimSerial`, `storeHandedOut`, `giveBack` and the rest.

Once the section helper is public, the name `section()` is too vague for a header that others include, so I'm renaming it `numberingSection()`. Every place in the store that writes keys has to follow the rename: `storeGenerator`, the claim write in `claimSerial`, the four writes in `storeHandedOut` and the step-back write in `giveBack`. The includes that only the readers needed go with them: `StoredGenerator.h`, `StdSettingKeys.h`, `QRegularExpression` and `<type_traits>`. The store still uses `console::GeneratorKeyTexts` and `console::generatorValue`, so I have to check that the new header brings those in, or else keep an include here. `StoredGenerator.h` probably comes in through the new header.

The templates `storedGenerator` and `unreadableGenerator` must be defined in the header. The non-template functions can live in the new source file. That file also needs `StdRunLog.h`, because the kept-aside warning and the "is empty: taken as deleted" note log to `lcStdRun`. Helpers that leave the anonymous namespace now have external linkage inside `console_std`. Short names like `read` or `unreadable` could collide with other code, so I'll either keep them qualified in that namespace or give them clearer names. I also have to check that nothing else in `console_std` already defines them.

The behaviour has to stay exactly the same. A missing or empty key still means none and leaves the output as it was. `CountedRfids` being present but empty is still logged and treated as deleted. A station is still accepted only when it matches 16 hex digits. `storedClaim` still returns no value for an empty key, the parsed number when it parses, and the refusal otherwise. `readHandedOut` still stops at the first unreadable record, in the same order: counted, sequence, station, earlier. The refusal texts must not change by a word, because operators follow them to fix the file.

Tests should pin down the shared reading directly. Each record given garbage should return a refusal that names its key and the file. Empty and missing values should leave the defaults alone. A 15-digit or non-hex station should be refused. `storedClaim` should parse a plain integer. A kept-aside generator should come back as such, and an unreadable generator should get the right TProdRFID or TProdSN wording. The existing store tests for `giveBack` and claiming should pass unchanged, which shows the rename changed nothing in what gets written.